PDF export today goes through Qt's printer machinery, which needs a Qt application object running just to write a file. We want PDF output written by our own writer instead. That writer still has to produce the same results as the on-screen and printed reports in two places: Windows font names such as Arial, Courier New and Times New Roman must map to the same substitute families, and logo bitmaps must decode the same way. Right now both pieces of logic are private to the Qt canvas, so nothing outside it can reuse them.

Right now QtCanvas has, among others, two private helpers in its anonymous namespace. One, familie, maps "Arial" to Liberation Sans, "Courier New" to Liberation Mono and "Times New Roman" to Liberation Serif, and passes any other name through. The other, bild, rebuilds a complete BMP file in memory from a CDib: a "BM" magic, the total size, a zero reserved word and the pixel offset, each written little-endian by u32, followed by the DIB header and the bits. It then lets QImage::loadFromData decode the result. qtFont uses familie, and bitmap uses bild and draws nothing when the image comes back null.

The PDF path is moving off QPrinter and QPainter to a PDF document class that takes a raster callback. That callback needs the same DIB-to-QImage decoding so that every bitmap kind a logo may be still decodes. The PDF writer probably also has to choose fonts, and it must choose the same substitutes the canvas does, or a report will look different on screen and in the file. Keeping a second copy of each helper invites drift. So I am moving them out. The font mapping goes into reports/Schriftersatz.h as schriftfamilie, which returns a std::string. It carries no Qt dependency, so the non-Qt PDF code can use it. The bitmap decoding goes into reports/qt/DibBild.h as dibBild, which stays on the Qt side because it returns a QImage. QtCanvas converts the string with QString::fromStdString, and bitmap calls dibBild. Its null check and its drawing stay the same.

The behaviour has to be exactly what it is now. The three mappings and the pass-through for unknown faces must not change. The offset is 14 plus the header size, and the file size is that offset plus the size of the bits. I still need to check that the new sources are added to the build and that the non-Qt library links the font mapping without pulling in Qt.

For tests, schriftfamilie should be pinned for the three known faces and for an unknown one. dibBild should round-trip a small 24-bit DIB and a paletted one to the expected pixels. It should also return a null image for a truncated header, since both callers rely on that null result to skip the image.